The GTK tab control falls short of the Cocoa-style tab view it stands in for. Clicking a tab sends only the command for after the change; a command set with setSelectingCmd is never sent before it. A tab cannot host a native view as its page: the page is not taken from its old superview, is not hidden while its tab is unselected, and is not released when its tab is removed. Renaming tabs and reading the tab height are missing too. Separately, an indeterminate progress bar stands still. Ported code depends on all of these.

Today the tab test clicks the second tab's label and expects the command list to hold only 600, the command set through HandleTABSelChange. So the GTK tab view probably reports a selection change only after it happens. The Cocoa-style tab view it mirrors also has a command for before the change. Ported code that stores state or vetoes the switch listens for that command. I want a click to produce 601 and then 600, in that order, so I am renaming the existing test and making it expect both.

The larger gap is pages. In the Cocoa model, addTab takes a view, and that view becomes the page. It is taken from wherever it lived, shown only while its tab is selected, and handed back with no superview when removeTab runs. The notebook wrapper can insert, remove and count pages, but it cannot put a widget into a page. I am giving it three things: SetPageContent clears a page's box, unparents the content widget and packs it in; SetLabel renames a tab; PageHeight reports the current page's allocation. PageHeight returns -1 while the page is not yet realized, so getTabHeight can only give a real number after the window has been laid out.

I could instead leave page views as ordinary window children and hide or show them by hand on each switch. That would bypass the notebook, though. The notebook's own page switching and allocation would then do nothing for us, and the tab height would have to be guessed. Reparenting into the notebook page keeps GTK in charge of the layout. The Cocoa-side bookkeeping stays on the view: superview, isHidden, and an item-state record attached under kTabViewItemKey, whose tabState the test reads as 1 while unselected and 0 once selected.

Edge cases follow from that. A view added while it is still a subview of the window must be moved, not duplicated. Only the first page is visible at first. removeTab must detach the view, drop its associated item so GetDataDirect returns null, and leave the remaining tab visible. SetLabel and SetPageContent ignore indexes that have no page. The tab-height check pumps events first because of the realization rule.

For the progress bar, the indeterminate mode has to pulse on a timer, and the timer has to stop when determinate mode returns. Checking fractions or flags would not show whether anything moves on screen. So the test renders the bar off screen with gtk_widget_draw into a cairo image surface and compares raw bytes. It pumps two pulse intervals so the animation has started, then waits up to 2000 ms for the pixels to change. After switching back to determinate, it pumps again, takes a snapshot, waits three more intervals and expects identical pixels. The extra wait before the snapshot lets any pulse already queued finish.

Taken together, the tests pin down command order on a click, ownership and visibility of page views through add, select and remove, renaming, a positive tab height after layout, and an indeterminate bar that animates only while it is indeterminate. The tab view and progress bar implementations behind these calls still need the matching work, probably in files next to the notebook wrapper.